When a write to a recovered file fails partway, for example when the disk fills up, the byte count reported for that file ignores whatever already reached the disk before the error. The count should match what is actually in the output file.

Today OutputFile::write takes a span and returns only an error code. The PosixOutput implementation already keeps a local done counter as it loops over ::write, but that counter never leaves the function. writeOutput adds data.size() to outcome.bytes only when the error is zero. So if a chunk fails after part of it has gone in, that part stays in the file but is missing from outcome.bytes. I want write to report how far it got, through a std::size_t out-parameter. I prefer that to folding a count into the return value, because it keeps the int error code that isNoSpace and reportDiskFull already rely on.

PosixOutput then fills done directly, and writeOutput adds written to outcome.bytes whether or not the write failed. Every OutputFile implementation has to follow the new signature. That includes LimitedOutput, which should write the part that fits its limit, report that count, and return its configured error only if data was cut off. The interface comment must say written is valid on error. Other callers probably need a look too. A test should fill a limited output partway through a chunk and check that outcome.bytes equals the bytes on disk, that the error is set, and that an empty span still returns true.